The preview window and the main entry window carry public accessors that exist only so tests can reach inside them: Form2's page viewport, mouse pointer and "first activation pending" flag, and Form1's build object and entry panel. Production code does not need these. They widen each window's interface and tie the tests to internal state rather than to what a person can see. I want those test-only members off the window classes. The preview, entry and office build tests should still check the same behaviour, mostly through parts a person can observe, and should stay as strict as they are today.

Today the Form2 tests reach the page view through `m_form->pageViewport()`, the pointer through `m_form->mousePointer()`, and the "not yet shown" state through `firstActivationPending()`. All three are public inline members on Form2 that nothing but tests uses. The office build tests do the same on Form1. They use `build().previewWindow()` to find the preview, `build().isCreating()` to see that a build has finished, and `entryPanel()` to reach the boxes. The entry tests also read saved text through `entryPanel().entryText(...)`. I am removing the Form2 accessors from its header now, so every caller has to move. The Form1 callers probably go the same way.

I don't want each test to repeat its own `findChild` calls, so the lookups go into one shared test-support helper. It takes a window and returns its page viewport, pointer, entry panel or calendar. For the preview it takes no argument and returns the preview window, or null if there isn't one. How it finds each part is a detail for that file. The viewport and panel are probably reachable as named children, while the pointer and calendar may need another route, and that still needs a look. What matters for the tests is that all these lookups live in one place and not on the windows.

Two assertions can't just be redirected, because they read internal flags that go away. In `firstShowingSetsUpFirstPage` I drop the `firstActivationPending()` checks. Instead I check what a person would notice before the first showing: the viewport's `zoomOri()` picture is still null. After `fill` the test already checks that the picture equals `pageImage(0)`, so the before and after pair still shows that the first showing sets the page up. In the office tests, `!isCreating()` becomes a check that the pointer is back to `MousePointer::Default`. The build shows a busy pointer while it runs, so a default pointer is the visible sign that it is over. I'll add a short comment at each of those checks so the intent stays readable. There is a catch here. This proves as much as the old check only if the build always restores the pointer when it ends, including when it fails. The PushButton22 error test relies on that too, so I want the error path to reset the pointer as well.

The entry tests read stored text from the calendar rather than the panel. The box in the panel shows a shortened version of a long entry, while the calendar keeps the whole text. The test that checks "shown cut, kept whole" now says plainly which object holds which. Box access, `setText` on boxes and the `notice` signal spy still go through the panel.

Apart from this, the tests stay as they are. The zoom values (1.25, 1.0), the scroll positions, the page list counts and the accessibility names are unchanged. Only the way the tests reach the viewport, pointer, preview and entry panel changes. `page()` and `preview()` become one-line wrappers over the helper, so the test bodies read almost the same as before.

Before I finish I need to check a few things. The helper's header must be included in every test that uses it. The preview lookup must return null cleanly in `cleanupTestCase` when no build ever ran. And the Form1 header's `build()` and `entryPanel()` accessors can probably be removed as well once nothing calls them. Once all callers have moved, a plain rebuild is the check that nothing still depends on the removed Form2 accessors.